The move-only COM reference holder lives in the kernel-handle wrapper header alongside file handles and global-memory locks. Any code that needs COM references has to pull in all the Win32 handle wrappers, and adopting a raw pointer takes a clumsy static helper. COM references should get their own shared home, usable through ordinary construction.

Right now this header defines ComPtr<T> next to the file-handle and GlobalMemoryLock wrappers. It holds one raw pointer, deletes copying, moves by exchanging the pointer with nullptr, and calls Release in reset() and the destructor. The only way to wrap an existing reference is the static ComPtr::adopt, because there is no constructor taking a T*. That is why DropTarget::create writes ComPtr<EDropTarget>::adopt(new EDropTarget(*settings)).

I am moving the class out into values/com_ptr.h and including that header here, so existing users of this header still see ComPtr without edits to their includes. In the new header, construction from a raw pointer should adopt the reference the caller already holds and add no AddRef. Then DropTarget::create can construct directly. I need to search for every other adopt call, since those break once adopt goes. A test should pin down three things: a ComPtr built from a pointer releases it exactly once, a moved-from ComPtr releases nothing, and move-assignment releases the old target first.